Drinking a health potion is hardwired to the Z key or the gamepad's A button, so players who remap their controls cannot change it. Drinking should follow the player's configured binding, like the other in-game actions, so that custom layouts work consistently.

In update_hpotions, drink is true when KEY_Z is pressed or GamepadInput::read().pressedA is set. That hardcoded check ignores any bindings the player has set. The runner already carries a bindings pointer, which is also used for firing, walking and returning to the shop. So the fix is to ask ActionInput::pressed(*bindings, ACTION_DRINK) instead, which covers both the keyboard and the pad through one binding entry. I prefer that to keeping Z as a fallback, because a fallback would still trigger after the player rebinds Z to something else. The file needs to include options/ActionInput.h.

The early return is unchanged. So is the cap: drinking adds 50 health up to 100 and is refused when health is above 99. The HUD's "(Z)" hint has to show the bound key name, or it goes stale after a rebind. A test should rebind drink to another key and check three things: the new key drinks, Z no longer does, and a press with zero potions does nothing.